The Cg source expander reads includes too loosely. A directory, a device or a huge file named by an `#include` is read as if it were source. A file that exists but cannot be read is reported the same way as one that is missing. Files protected by `#ifndef` guards are pasted again every time they are named, so diamond-shaped include trees grow until the final size check, and unguarded cycles only stop at the depth limit. `-D` values are never checked. Every problem should give a clear error that names the file and line.

Today `readFile` opens a path with an `ifstream` and pulls in the whole stream, so any openable path counts as a file, whatever its type or length. When that read fails, `find` moves on to the next candidate and the line finally becomes an `#error cannot open` directive. That treats a permission error or a directory exactly like a missing file. The only size check runs once, on the fully expanded text, after everything has already been read and pasted. Only `#pragma once` prevents re-pasting. A header with a classic `#ifndef X / #define X ... #endif` guard is read from disk and copied into the output every time it is named. A self-include without a guard just recurses until `MAX_INCLUDE_DEPTH`, and the message says the nesting is too deep, not that there is a cycle.

First I need one read path that everyone uses, top file and includes alike. I'll build it on `openRegularFile`, which takes an extra `missing` out-parameter (set for ENOENT/ENOTDIR). With that I can tell Missing from Refused. The read stops once the text passes `MAX_SOURCE_BYTES`. For the message it reports the real size from `fseek`/`ftell`. It strips a UTF-8 BOM as before. Missing includes still become an `#error` line, because an include inside a branch that is not taken must not fail. Refused and too-long files are hard errors at the including line. A text with a NUL byte is rejected as not source.

For guards I could emulate the preprocessor, but that is far more than I need. Instead I'll recognise only a file whose whole significant text, with comments and blank lines removed, is a single block. It must open with `#ifndef X` or `#if !defined(X)`, have `#define X` as the second line, and have the matching `#endif` as the last line. I'll track conditional depth by counting `if`/`ifdef`/`ifndef` against `endif`. The tricky case is an include inside an `#if` branch that may not be taken. If I marked its guard as defined, a later unconditional include of the same file would wrongly be dropped. So a guard counts as surely defined only when every paste up the chain is certain and the include sits at depth zero, with the file's own guard block not counted. A guard whose paste is still in progress also counts, which quietly cuts guarded cycles. An `#undef` of a guard name takes it back out.

Files are cached by path, so each one is read and scanned once. An unguarded cycle is reported with the chain, for example "a.h -> b.h -> a.h". This check runs after the once/guard skip, so guarded cycles stay legal. After each paste I compare the output size with `MAX_SOURCE_BYTES`, which stops an exponential blow-up early. The final size check then runs only when expansion succeeded, so the error isn't reported twice.

`-D` definitions get checked up front. The name must be an identifier that does not start with a digit. A line break in the value is rejected because it would start a directive of its own. Giving the same name twice with different values is an error. The header comment on `listing` needs to list these new failure kinds.

Tests should cover several cases. A guarded diamond pastes its shared file once. A guarded include inside `#if 0` does not hide a later real include. `#undef` of a guard lets the file in again. An unguarded cycle gives the chain message at the right line. A directory or an oversized include is an error, not an `#error` line. A missing include in a dead branch still compiles. A NUL byte is rejected. A `-D` value with a newline and conflicting `-D` values are both refused.